On the progress query screen, a long item name in the results table is cut off. Every row has a fixed height, so a name that needs more than one line loses its end, and users cannot read the full item they searched for. The wanted behaviour is for a long value to wrap and for its row to grow tall enough to show all of it. Rows with short values should keep their current compact height.

Today `viewDidLoad` gives the table a fixed row height of 40. `cellForRow` builds each row through `ProgressRows::valueRow` without asking it to wrap, so a long value stays on one line and is clipped. `ProgressRows` already has a `valueRowHeight` helper that measures wrapped text against a width derived from the table. It has a hard floor of 44, though, which would make even one-line rows taller than the 40 this screen uses. I am changing that helper to take the minimum as a parameter and to return exactly that minimum when the text fits within one line spacing. That way short rows here stay at 40. Other callers of `valueRowHeight` need updating to pass their own minimum, probably 44 to keep their current look, but I still need to check them. On this screen I drop the fixed row height, add a `heightForRow` override that passes the value and `table->width()`, and pass the wrap flag to `valueRow`. I also add a small `valueForRow` helper so that the cell and the height read the same string and cannot disagree. It returns an empty string when there is no result yet.

The test should search a record whose first value is long. It should check that row 0 is taller than 40 and row 1 is exactly 40. It should also check that the cell's value label has word wrap turned on, ends with the expected tail text, and is tall enough to hold every wrapped line.